Today a key file can only be opened through the open dialog. Starting the program with a file on the command line, as the desktop's "Open with" does, or dropping a file on the window should open that file. If the file's name indicates a model, that model should be chosen first. When several files are handed over, nothing should open, so the program never saves over a file the user did not mean.

Right now the only way into the editor is Open(path). It shows the file in view_ and uses whatever model_ is checked. A file passed on the command line or dropped on the window is ignored. I want two entry points that take a list of paths and act only when exactly one is given. With several paths I can't tell which file the user means to change, and opening the wrong one could lead to a save over it. So I do nothing in that case rather than pick the first. For the command line, ModelFromFileName may find a model in the name that differs from model_. I don't switch model_ directly. Instead I invoke the caller's click callback with ui::ModelEntry, so the change goes through the same path as the Radio menu. Then I call Open. Dropped files skip the model step and behave like the open dialog.

The window side still needs work. It has to split the command line, probably with CommandLineToArgvW, whose result must be freed with LocalFree. That is what the new LocalMemory wrapper is for. It also has to gather dropped paths and pass in a click that really selects the menu entry. Tests should pin down these cases: zero or two paths change nothing, a name whose model matches model_ produces no click, a name naming another model clicks once before opening, and a dropped file never clicks.